The route-list questions and route outcomes reach the core as untyped decimal string fields, and "no failure" is spelled as the magic number 4294967295. The core has to parse these, and a bad field slips through quietly. Route questions and outcomes should arrive as typed commands, with a missing failure meaning success, so the host and the core cannot disagree about the encoding.

Today RouteListQuestions::outcome takes a raw std::uint64_t outcome. Its comment says all ones means none and makes the route the network's winner, while an error kind holds the route back. The value comes from an OpaqueCommand's fields, which access_core parses with from_chars in opaque_field_u64. So the sentinel and the reading of error kinds both depend on a numeric convention shared with the host. I am replacing the opaque commands with typed ones: RouteListCommand carries a key, and RouteOutcomeCommand carries a key, an optional ExchangeErrorKind failure, and an index. Using std::optional is better than keeping the sentinel in a typed field, because the type then says "none" by itself. The header needs <optional>, and the file comment should point at the new command names.

The outcome body then has to branch on whether failure is set rather than comparing against all ones. The new command's comment says a failure that is not the route's own says nothing about the route, so that case needs a check. The test should pin two things. A handshake failure holds the relay back: the persisted reach memory shows it under "b". A later success for the same route makes it the winner: it appears under "g".